Attendance imports only ever read forward from the last update date, less the overlap days. Once a record older than that window changes in the source, the attendance cache never picks it up again. We want a way to re-read a table's whole school year: on demand with a `--reconcile` switch, and on its own once a week has passed since the table's last full read. A reconcile killed partway must stay due for the next run. The progress bar should count the windows a reconcile actually reads, so it does not stall or jump.

Today `PDEWriter::StartAttTable` takes `ReadLastUpdateDate(PDEFolder())` and passes it straight to `attendance_->StartTable` together with the overlap days. Every run after the first therefore reads only the recent window. Nothing ever goes back over earlier days of the year, so edits the source makes to them stay out of the cache for good. Separately, `BridgeTaskBase::CalculateProgressSize` works out the attendance steps inline from the update date, counting roughly one step per six days. A run that reads more than that window would report the wrong total.

I want a single decision per table per run, made once and kept in a `std::map` on the writer, so that `StartAttTable` and the progress count agree. The inputs are the `reconcile` parameter, the table's last full-read state from the attendance database in the import folder, and `Today()`. When a reconcile is due, I pass an invalid update date to `StartTable` rather than touching the stored update date. The writer already treats "no update date" as a whole-year read, so the existing window walk does the work. `WriteTable` then records the full read for that case, which also covers genuine first runs. If recording fails, it should only log a warning: the merge is kept, and the next run simply reads the whole year again.

There are a few edge cases. Without a stored update date the run is already a first run, so I neither log "reconciling" nor treat it specially. A reconcile asked for with `--reconcile` can be killed before its merge commits. To keep it due, I mark the table unfinished in the open database right after starting it. The full-read record written at the end of a successful `WriteTable` should then replace that mark, though how `fullreaddates` orders this still needs a look.

For progress, I split the step count into a virtual `AttendanceProgressSteps` and a helper, `AttendanceStepsSince`, and have `CalculateProgressSize` multiply by the result as before. The `PDEWriter` override consults the Period table's decision. It falls back to the base count when no reconcile is due or there is no update date. It uses the estimated year start when the read start is unknown, and otherwise counts the windows `WalkAttendanceWindows` produces from that start to today. Tests should pin the decision (switch, week elapsed, not due), the step count for a reconcile, and the unfinished mark surviving a kill. The crash-through run should reconcile every third run and stay consistent whether or not a run is killed.